Several places hand-roll their own loop for writing a whole buffer to a file descriptor, each handling interrupted and zero-length writes slightly differently. The confined-run helper should use one shared, consistent routine instead of a private copy, so behaviour stays uniform and fixes land everywhere.

The confined runner forks a child, enters the sandbox, runs the work and pipes the result back through a private writeAll. If that write fails, the child exits with kNoAnswer. The helper retries on EINTR and otherwise treats any n <= 0 as failure. The temporary-file code has its own near-identical copy, which also sets errno to ENOSPC on a zero-length write. The worker's memfd helpers repeat the same loop a third and fourth time. I'm moving one version into the shared file I/O module as WriteAll, taking a QByteArrayView, and deleting the local copies.

Here only the boolean result matters, so the ENOSPC detail changes nothing in the exit code. Passing work()'s temporary QByteArray as a view is fine, because the temporary lives until the full expression ends. I need to include the file I/O header. A test should check that a successful work result reaches the parent intact, and that a closed pipe still makes the child exit with kNoAnswer.